Per-plug-in style settings now bring up the style configuration wizard the first time the plug-in starts. The hosted editor tests do not account for this. Each of them starts with a fresh user folder, so the wizard can appear in any of them. The reference editor layout is also measured with empty style settings rather than the plug-in's default look.

I want three things. The ordinary hosted tests should run as a user who has already been through the wizard. The reference layout should use the default look. And a test should confirm the first-start behaviour: the wizard appears beside the editor only on the first start, the host is never blocked, the editor opens in the default look, and the configuration is saved at once.

Today the hosted environment's setup makes a temporary user folder, points XDG_DATA_HOME at it, and writes a plug-in configuration that answers the platform report question with no. Teardown always removes that folder. The plug-in now keeps style settings per plug-in and runs the style wizard when none are stored. So every hosted test would meet a first start, and the wizard's window could appear among the top-level windows the tests inspect.

For the ordinary tests I pre-seed the folder with a stored style configuration under Quorvane/YKestrane/StyleSettings.cfg. I set InvertColors, EnableUpperCase, ColorScheme and EditorMode to values meant to be the plug-in's default look. I still need to check that those values match what the plug-in treats as default. MeasureEditor currently loads an empty StyleConfiguration. That no longer describes what a host sees, so I build it from the attributes of a YQuorvaneAudioEffectPlugin's default style configuration. The measured sizes then match the default look.

The first start itself is harder. Whether the wizard shows is probably decided once, when the product module initialises in the process. Two editors opened in one test process therefore cannot stand for a first and a second start. Instead, a parent test forks and execs /proc/self/exe twice, filtered to a child test. That child test skips unless a marker environment variable is set. Both runs share one folder through an environment variable that the environment's setup honours. When that variable is set, setup uses the given folder, leaves UserFolder empty and writes nothing. Teardown must then check for an empty UserFolder so that a child never deletes the parent's folder. I move the platform report answer into a static helper. The parent calls it on the shared folder, so the platform question stays answered while the style wizard remains free to appear. The new variables go at the front of the child's environment, ahead of a copy of environ. A failed exec exits with 127, which the parent reports as a failure for that run.

The child checks several things. Before the editor opens, the style settings file exists only on the second run. The open call returns 1 and then the editor paints its gain control, which shows the host is not waiting on the wizard. The settings file exists straight afterwards on both runs. On the first run the test waits for a window titled "User interface configuration wizard". On the second run it idles twenty times with short sleeps and then expects no such window. In both runs the editor rectangle equals the layout's size, which pins the default look. After closing the editor, the wizard window must be gone.

Proving that the wizard does not appear can only be done over a bounded time. The short idle loop is a compromise: enough idle calls for the wizard to surface if it were going to, without slowing the suite much. The parent checks each child's exit status separately and names the run in the message, so a failure says which start broke. The parent removes the shared folder at the end.

Elsewhere, the product module's documentation now says the style wizard runs on a first start. The real behaviour of the wizard belongs to the plug-in and style code, and this file only has to match it and pin it down.